When a player's command fails partway through, for example because a sound cannot be found, the error escapes the click or key handler. Part of the change can stay in the game and on screen, and the player gets no clear message. When a question or dialog comes up in the middle of a turn's work, the pointer can still show a busy cursor. The game also needs a Yes/No question with Russian buttons, for things like confirming a demolition. Any failed command should show its error and leave the game as it was before the command, and dialogs should always show the normal arrow.

Right now the main form hands each player action straight to the colony. A command button's OnClick is the command itself. A palette button calls colony_->Build. The key handler calls colony_->KeyPress, and a press on pc1 calls MoneyGesture. None of these catch anything. If a rule throws, such as when services_.Sound cannot find a file, the exception goes back into Qt's event dispatch, and there it probably ends badly. The colony side is also getting a command guard. It captures the state before a command and restores it if an exception leaves the command, and it also takes back an undo step that was already recorded. The form still has to stop the exception and tell the player.

I want one member, Play, that runs a std::function, catches std::exception and passes error.what() to TApplication::ShowError. The header comment will say the game is put back as the command found it. Every entry point goes through it. AddCommandButton wraps the stored command in a lambda that calls Play. The palette lambda does the same around Build. The money gesture captures the mouse event pointer, which is fine because Play runs synchronously while the event is still alive. For keys, KeyPress returns whether the key was used, so I capture a local bool by reference and accept the event only if it is set. When the command throws, used stays false and the key is not accepted. That seems right, since nothing happened. I could have put try/catch inside each handler, but one wrapper keeps the catch in a single place. I am counting on TGameError deriving from std::exception, and I still need to check that.

The cursor problem has a separate cause. Dialogs open from inside game logic, for instance a season, a tax or the market, possibly while an override cursor is in effect. I plan a small RAII class that pushes Qt::ArrowCursor as an override cursor and pops it in the destructor. Qt stacks override cursors, so restoring puts back whatever was there before. The destructor also runs when a dialog's code throws, so the stack stays balanced on the error path too. I put it at the top of ShowInfo, ShowSeason, RunYearlyTaxes, RunMainTax and RunMarket.

The services interface is gaining Confirm, which the colony probably uses before demolishing. The recorder and the script runner already answer it. AskToKeepGame already builds a QMessageBox by hand with Да/Нет/Отмена, so I'll pull that into an Ask helper that takes the text, the buttons and the default. Ask sets the caption only on buttons that are actually present, because Confirm has no Cancel and box.button would return null. It sets the text format to plain so a building name can't be read as rich text, and it holds the arrow cursor too. Confirm defaults to No, which makes Enter the cautious answer for something destructive. AskToKeepGame keeps Yes as its default.

One thing I'm watching: the key lambda captures text by reference, and that is fine for the same synchronous reason. Also, ShowError itself must not throw, or the catch in Play would be pointless.

For tests, the form test should drive the N key with a Russian-layout event, where the text is "т". It should check that the date moves on a day, and that an unbound key like Z leaves the date, status and sounds unchanged. The U key is now bound to RestoreAll, so it no longer belongs in the "does nothing" part. On the colony side, a recorder with a failing sound should show that Build or ImproveLand leave money, cells and the undo history as they were. Confirm should be recorded, and answering no should cancel the action.